Splitting archives by a number of parts does not work well. Asked for 3 parts with a 20 MB base size, the run still singles out one of the three test archives, "charlie", instead of splitting every archive cleanly. When the parts zipsplit writes turn out wrong, the reason we give is loosely worded ("no part holds entry…", "…is damaged", "…is larger than the split size") and does not say what was expected. Splitting by parts should give every archive at most the asked number of parts, holding all of its entries. Any mismatch should be reported against what was planned, naming the part and the sizes or counts involved.

Today the splitter runs zipsplit, looks at the staged parts and their sizes, and retries over several rounds, capped by kMaxRounds, using the largest staged part. Neither the part count nor the part sizes are known ahead of time, so by-parts mode guesses. One archive, charlie, ends up in the row's expected list, probably because it could not be fitted into the parts asked for. The after-the-fact checks can only say how a part looks wrong in general terms. A raw, non-ZIP file is even cut into equal chunks with the remainder dropped. I would rather read the ZIP central directory once and plan the parts myself, by size or by count, before zipsplit runs. Then CompareWithPlan can hold each staged part to its planned size and entries. That leaves no rounds and no guessing.

This changes what the tests pin down. In by-parts mode the rows should expect an empty list and check that the number of output files is at most the parts asked for. The per-part size limit applies only when splitting by size, because a by-parts plan may go past the base size. The spoiled-part cases now fail as differences from the plan. A dropped entry, a truncated part or an oversized part each shows up as "part photos1.zip is N bytes where M were planned.". A duplicated entry yields an extra part: "the splitting tool made 4 parts where 3 were planned.". The patterns should match digits, not fixed sizes.

Other tests move with this. The minimum size becomes the tool's own estimate for the largest entry plus the end record, not a flat +256. Non-ZIP files are refused in by-parts mode instead of chunked. A size that is not a number means nothing is split. With parts 0, -n should be the file's length. I should make sure the size estimate in the planner matches what zipsplit really writes. Otherwise every run would fail the plan comparison.